The program can't switch language while it is running. Its main window, menus, credits, practice window and help viewers all show Portuguese text that is fixed when they are built. Users should be able to pick a language from the tools menu and see every open window, entry and page change at once, without restarting.

Right now the main window builds its menus from tables like menuEntries and toolEntries. It sets plain Portuguese strings once, and the credit labels are written a single time. Nothing reacts when the language changes, so installing a new translator would leave every caption stale. The table strings are to be marked with QT_TRANSLATE_NOOP in contexts "TopicTable" and "MainWindow". That lets me keep the untranslated text and its context next to each QAction in a list of captions. A single retranslate() can then translate them all again, instead of rebuilding the whole menu bar and losing its state. retranslate() runs from the constructor and from changeEvent. I also keep pointers to the "Ficheiro" menu, the "Abandonar" action, the tools menu, the new language submenu and the four credit labels so their texts can be reset too.

buildLanguageMenu hangs an exclusive group of language actions off the tools menu. That probably relies on a languages module whose API I still need to check. The practice window and the help viewers follow the same pattern with their own changeEvent. A test should switch language and check that menu captions, credits and an open practice exercise all read in the new language.